The 8- and 9-dot character widths, along with other text-mode numbers such as row counts, cell heights and the 80-column width, are retyped as bare literals in many places. Make the run options' `--dots` check rely on one shared definition of these widths, so the values cannot drift apart between files.

Right now take_dots declares its own local EIGHT and NINE constants and passes them to read_count as the lower and upper bound for the `--dots` value. The PNG option parser and the SAUCE dots lookup each carry their own 8/9, and the picture-format letter_dots its own 8. The font header already defines CHARACTER_DOTS_NARROW and CHARACTER_DOTS_WIDE, but those definitions are moving into a shared machine/text_mode.h so that the font, frame, host display and option code all read one source. In this file I'll include machine/text_mode.h and pass CHARACTER_DOTS_NARROW and CHARACTER_DOTS_WIDE as the bounds.

The behaviour should stay the same. read_count still takes inclusive bounds of 8 and 9, and options.dots is still set through the same cast. The header's constants are int while read_count seems to take uint32_t, so the conversion needs a check that it compiles cleanly without a narrowing warning. A test should pin that `--dots 8` and `--dots 9` are accepted and that 7 and 10 are refused.